Panel-only objects such as bitmaps, bitmap joysticks, tinted bitmaps, lists and text labels can be put in a patch, but they never appear on the panel. The panel builder produces no widget for them. They should draw on the panel like the other controls do, so that patches using them look right.

At present MakeElement looks at a child's dynamic type to pick its widget. It tries each known kind in turn: wave-shape controls, then control groups, and so on. The new panel object modules (control_ob_bitmap, control_ob_list, control_ob_text and the rest) are registered as document classes, but they match none of these branches, so they probably fall through and get no visual. I would rather not add one dynamic_cast branch per class here. Instead I check once for their shared base, panel_value_object, and let the object build its own widget through MakeWidget. New panel objects then need no edit in this builder.

The check goes before the control_group_ob case. If any panel object also derives from a group, it still gets its own widget. Whether any do still needs a look. This file must include gui/panel_object_modules.h. A test should load a patch with each of these objects and confirm that a widget is made for it.